When the camera producer delivers broken frames (for example a height of 0 in the trailer), the SDK discards them and they never reach the view, yet the "Image Lost" figure in the camera window's status bar ignores them. If every frame is broken, the figure never moves at all. Broken frames should count as lost images, both when a few appear between good frames and when every frame is broken. Good frames that follow should add nothing to the count.

Right now the producer thread only emits imageLost from _step once a good frame arrives and shows an ID gap. The figure comes either from getImageLostCount or from _lostFrames minus the queue underrun count, clamped at zero. Frames the SDK takes back as broken are never counted anywhere the window reads. If no good frame ever arrives, WaitForNewImage keeps failing, _step emits acquisitionError and returns, and the lost figure stays frozen. I will expose the SDK's per-acquisition dropped count through the engine, as getDroppedFrameCount on top of ZrStreamGetDroppedFrameCount. The shown value becomes the camera-side loss plus the dropped frames, and _cameraLost and _droppedFrames are reset in start().

I considered counting these frames only through the gap path, but that fails for a stream of nothing but broken frames, and it would also double count. The _step comment suggests that frames the SDK took back count among the underruns once a gap shows them. Keeping the camera figure separate from the dropped count and adding them in one place avoids both problems. On the wait-failure path, I emit only when the dropped count has actually grown, so a plain timeout does not resend the same number.

The test opens a simulated GEV camera at 50 fps, waits for frames, and asks the rig to deliver broken frames. With five broken frames, the figure should settle at exactly 5 and stay at 5 after the Image ID advances. With an endless run of broken frames, the figure must keep climbing even though no frame ever arrives.